The options table writes every setting's name as its own string literal, such as "OptSchedFilter" or "OptColor", while the code that reads those settings names them through its own keys. The options screen, the option setter and the comms program also repeat some of these literals. So each name is spelled in several places. A typo or a rename in one place leaves the options page storing a setting that nothing reads, and no build error catches it. Each option in the table should name its setting the same way its readers do, so the name is written once.

Today each entry of kOptions starts with a bare wide literal: L"OptStartScreen", L"OptTimeFormat", L"OptSkin", L"OptSchedStartTime" and so on. The table does not define those names. Readers elsewhere already refer to some settings through key objects: core::keys::OptHomeLayoutReload in the option setter, for example, while the comms program still names L"SchedErrorStr" and L"OptSchedFilter" as literals. Nothing ties the literal in the table to the key the reader uses. The same literals also turn up in the option setter (storeWindowHours loops over L"OptSchedStartTime" and L"OptSchedEndTime", and setOption compares spec.name against L"OptColor") and in OptionsScreen (findOption(L"OptSchedFilter") and the two schedule hours). One misspelling anywhere compiles and then quietly fails.

I want each OptionSpec's name to come from the key its readers use, through that key's .name. That means pulling in the settings-key headers of each owning module: core for start screen, formats and language; gfx for clock, skin and the colours; home for the layout and home options; worldtime for the country option; updates for the scheduling ones. OptNetwork stays a literal for now. I need to check whether a key exists for it and add one if it should.

Another route would be to move the whole option description (rows, default, effects) into the key declarations and build the table from them. I'm not doing that. The table exists to list the option pages in screen order with their row sources and effects, and that belongs to the updates module, not to gfx or home. I also considered keeping the literals and adding a test that compares them with the keys, but that still leaves the name written twice. Referencing .name keeps the table's shape and order and removes the duplicate spelling.

kOptions is a static array, so the key objects must be usable while it is initialised. If they are constexpr or inline constants, this is fine. If any key is a non-constant global defined in another translation unit, the table could read it before it is set up. I need to confirm how the keys are declared. The equality in setOption must also stay a value comparison: spec.name against gfx::keys::OptColor.name should compare text, which depends on the type of name. The defaults in the table (L"14" for the filter, L"7" and L"23" for the hours) stay as they are. The comms program reads OptSchedFilter as a literal with a local default of 14 (kScheduleMaskDefault), so once it reads through updates::keys::OptSchedFilter the key probably carries its own default. The table's default and the key's default should agree.

The same key use has to reach the other spots. storeWindowHours and OptionsScreen can name keys::OptSchedStartTime, keys::OptSchedEndTime and keys::OptSchedFilter, which resolve to updates::keys inside the updates namespace. setOption can compare against gfx::keys::OptColor.name, and the comms program can read and write its settings through core::settings with the matching keys. Stored names and values do not change, so existing settings keep working.

A test should check that every entry in kOptions still has the same name as before, in the same order. Each findOption lookup used by the screen and setter (both schedule hours and the filter) should return a non-null entry. Where a key has a default, a test should compare it with the table's default value for that option, so the page and the readers cannot disagree about an absent setting.